Several runtime test fixtures each carry their own copy of a small helper that reads the pending exception's class id, clears it, and returns 0 when nothing is pending. The copies differ in name and return type: `takePendingClassId` returning `uint16_t` or `int`, and `takePendingClass` in the display tests. Each also uses a bare 0 to mean "no exception". This is duplication, and the 0 is easy to misread or to confuse with a real class id. Tests should share one way of taking the pending exception, with a named value for "nothing pending", so that the exception checks read the same everywhere.

Right now each fixture in the string buffer, string operations, array kinds, arithmetic and display/command tests defines a near-identical helper. It reads `application().getPending()`, sets `application().m_pending` to nullptr, and returns the pending object's class id, or 0 when there is none. The return type drifts between copies: `uint16_t` in most, `int` in the arithmetic test. The display test names it differently and stores expected values in a `uint16_t` field. The expectations then compare against literal 0 for "no exception".

I want one helper, `takePending`, on `RuntimeFixture`, plus a named `nothingPending` value that replaces the literal 0. Because every fixture already derives from `RuntimeFixture`, putting the helper there is the natural home. A free function or a separate mixin would add another thing to wire in. Once the helper is gone, `ArrayKindsTest` and `DisplayAndCommand` have nothing left in their bodies, so they become plain aliases of `RuntimeFixture`. `StringBufferTest` and `StringOperationsTest` keep their other helpers and just lose this one. The arithmetic fixture keeps its TearDown, which still clears `m_pending` itself.

I'm unsure whether `nothingPending` can stay 0 or should sit outside the class id range, since the display table changes its `raised` field to `int32_t`. I'll check the class id numbering before settling on a value. Either way, the ternaries such as `c.byZero ? classid::java_lang_ArithmeticException : nothingPending` must produce a common type that compares cleanly with what `takePending` returns. That is probably a signed 32-bit integer. I'll look at how `classid` constants are declared so the comparisons don't trigger sign-compare warnings. In the `CommandTable` cases, `entry.raised == nothingPending` replaces the `== 0` check that guards the getter assertions.

The tests themselves should keep the same meaning: the same exception classes expected at the same points, and "nothing pending" where 0 was before. No test logic changes. I'll confirm every former caller compiles against the shared helper and that no fixture still carries its own copy.